The install progress window still makes extraction slow on a slow screen, such as under Wine. Repaints are limited only by a fixed time gap, and one window update can cost more than writing a small file. Painting should take only a small share of a long extraction, however slow the screen. The screen should still show current progress, and a new run should show the whole window at once.

Today TfmInstall keeps its own lastShown_ tick and skips ShowProgressNow when the last show was less than kRepaintInterval ago. TWinControl::PaintPendingNow keeps a separate lastPaintNow_ on the form with the same fixed gap. ShowProgressNow then resets the bar and calls PB.Repaint and lbFile.Repaint every time. A fixed 20 ms gap does nothing when a single paint takes longer than that, because painting then takes most of the time. So I want the form to record when its next repaint is due, set from what the last paint actually cost: kPaintSpacing times its duration, and never less than kRepaintInterval. That bounds painting to a fixed share of the run. I use the performance counter, since GetTickCount is too coarse to time a paint.

With the form holding that decision, TfmInstall drops lastShown_. It asks RepaintDue and calls PaintNow, and it invalidates the bar only when its max or position has changed. ShowProgress invalidates everything and paints at once, whenever the last repaint was. Tests should pin down several things. A repaint right after PaintNow is not due. A slow paint pushes the next due time well out. A Repaint that is not due leaves the bar unpainted, while PaintNow paints it.